When a batch line redirects a program's output with ">" or ">>", the program's standard error goes into the file too, even without "2>&1". Error messages should stay on the console unless the line says "2>&1". That is what cmd.exe does, and it keeps the output files clean.

Right now ParseBatchLine drops every "2>" form and treats "2>&1" as a no-op, because its comment says standard error already follows standard output. The interpreter only passes outputFile and appendOutput into the ProcessRequest. RunProcess then sends both streams to the file: on POSIX it dup2s stdout onto stderr, and on Windows it sets hStdError to the same handle. So error text ends up in the output file whatever the line says.

I'll make joining the two streams opt-in. The parser sets a flag only for exactly "2>&1". The interpreter copies that flag into the request. Both process back ends honour it, and otherwise leave stderr as the caller's. "2>file" is still not kept apart, so that text reaches the console, and I'll say so in the comment. The RunProcess tests need updating: the both-streams test has to ask for the flag, and the append test's file should no longer contain "to stderr". A parser test should check that "2>&1" is detected and that "2>x" and plain ">" do not set it.